Computing the hardware fingerprint reads each network interface's address file. If one of those address files is a named pipe, the read blocks forever and startup stalls. Such an interface should simply be skipped, and the fingerprint should come out as though that interface were absent.

ReadInterfaceAddress opens dir + "/address" with a plain std::fopen in read mode and then reads a line from it. When that path is a FIFO, the open or the first read waits for a writer that never comes. TDiskFileData already guards against this case for its own reads with OpenRegular. That function opens non-blocking, checks fstat for a regular file, then clears O_NONBLOCK and calls fdopen. Writing a second copy of that logic here would duplicate it. Instead I'm moving it out into a shared OpenRegularFile in core/files/regular_file.h, and both TDiskFileData::Open and ReadInterfaceAddress will call it. The existing null check already makes the address reader return false, so a rejected interface is just skipped.

In the Identifiers test, VirtualInterfaceWhenNoDeviceHasAnAddress, I'll add an "eth1" whose address file is replaced with a mkfifo pipe. The test should then still reach the virtual-interface fallback, and it should finish instead of hanging.